Batch solving with `vendrel --solve` writes the solution to a file but cannot report integrals of it. Users who want a quantity over a condition's elements, a material or the whole region must open the file elsewhere. The batch run should print such integrals itself, one "name value unit" line each.

Today RunBatchExport takes the arguments, mesher options, a message stream and an optional drawing reader. With --solve it solves and writes OUT, and nothing is written unless the export succeeds. Nothing in that path reports a number about the solution. I want a repeatable --integrate option taking condition:N (N from 1), material:M (M from 0) or region. Targets keep their order. The option is rejected outside --solve, and a malformed target gives a clear message. Giving it without --solve should fail in the parser, not silently do nothing.

The lines are output a script will read, not diagnostics, so I give RunBatchExport a separate optional `integrals` stream. It falls back to `messages` when null, and I default it so existing callers keep compiling unchanged. The lines go out only once the file is written, so a failed export prints no integrals. Tests should pin down the parsing: a missing number, trailing text, condition:0 and material:-1 are rejected, and condition:2 is echoed back as given. They should also pin the line order, and that integrals go to the right stream only after success.